Stream events from seeks can fire on the wrong thread, or not at all. Each seek marks the video streams it placed, and whichever thread announces next sweeps every mark. So a pin seek on one thread can fire the events of a seek that another thread's Run or Pause is still holding back under the filter lock, and a later seek can swallow or re-time an earlier one's events. Each seek's events should fire on the thread that asked for the seek, always. Sinks and the event-sink list's contract rely on knowing which thread calls them.

Today a seek records what it has to announce by setting `seek.announce` on each video stream entry it placed, under the state lock. `AnnounceStreams()` takes no arguments. It returns at once on the thread named by `m_announceHolder`. Otherwise it checks under the state lock whether any stream is flagged, takes the sinks' broadcast scope, and collects and clears every flagged stream before firing. After a state change, `CStateChangeLock`'s destructor calls `ReleaseAnnouncements()`, unlocks the filter lock and calls `AnnounceStreams()` to sweep up whatever its held seek flagged.

The flags belong to the stream table, not to any seek, and that causes the fault. Suppose thread A is inside Run with the hold taken and its seek has flagged streams. If thread B seeks a pin and announces, B sweeps A's flags too and fires A's events on B, while A still holds the filter lock. Two seeks touching the same stream share one flag, so one seek's announcement cannot be told apart from another's. On `bad_alloc` the untaken flags wait for the next announcement, which may run on yet another thread. None of this fits a contract saying a seek's events fire on the thread that asked for it.

My fix is to make the announcement a value the seek carries. I'll add an `AnnouncedStream` holding program and stream id, and a `StreamAnnouncement` vector of them. `PlacedStreams()` runs under the state lock right after the seek writes the seek states, and collects the video streams whose `seek.startPosition` is not -1. `AnnounceOrHold()` fires those streams at once, unless this thread is the holder, in which case it appends them to a new `m_heldStreams`. `ReleaseAnnouncements()` returns the held streams from the outermost release and an empty vector from the inner ones. The lock's destructor passes that result to `AnnounceStreams(const StreamAnnouncement&)` after unlocking. The `announce` byte in the seek state then goes away. Tagging each flag with a thread id would look like a smaller fix, but a per-stream slot still can't belong to two seeks at once, and carrying the list is simpler. Each seek call site still needs a look, to collect under the state lock and to call `AnnounceOrHold` only once it holds no lock of the engine or the filter.

Edge cases. `m_announceHolder` stays atomic because any seeking thread reads it. `m_heldStreams` is only touched by the holder's own seeks and by release, both under the filter lock. Nested holds, as when Run pauses first, hand everything back only at the outermost release. If `PlacedStreams` runs out of memory, the streams that fit are still announced. When the hold is empty, the incoming vector is moved in, so the first held seek's streams cannot be lost to allocation. A failing insert for a later seek drops only that seek's streams. `AnnounceStreams` with an empty list never touches the broadcast lock.

Other comments need updating to say that events fire on the seeking thread. These are the locking notes at the top of the header, the `CStateChangeLock` comment, and the `CEventSinkList` contract. While I'm in the filter, Pause should stop calling `CBaseFilter::Pause()` after the lock is left and return `S_OK`. Otherwise a Stop that arrives meanwhile would be undone.

For tests, the heard-event record should note the thread each callback ran on, with a helper that counts the events heard per thread. A test should drive a pin seek on one thread while another thread runs the graph from a stop. It should then check that each thread hears exactly its own seek's stream events, and that none are missing or doubled.